The check tool's diagnostics go through a hand-rolled helper with a hard-coded program-name prefix, not through the standard error-reporting routines. Each source file also repeats the same standard includes. Messages on standard error should look like any other tool's, and the shared header should supply the common headers.

Today the shared header declares `complain`, which main.cpp defines as a printf to stderr with a fixed "mybbs-check: " prefix. `unusable` and the option errors both go through it. I mean to drop `complain` entirely and use `warnx` from err.h, which adds the program name and newline itself. I would rather remove it than keep it as a thin wrapper, so no caller is left on the old path. That means grepping every unit for remaining uses. One edge case: the prefix now comes from how the program was invoked, not from a fixed string. I'll update the comment on `unusable` to say it writes to standard error.

The per-file includes are inconsistent. The report file pulls in algorithm, unistd.h and unordered_map. text.cpp needs std::max and geteuid. explain wants optional. Since all of them include the header, it should carry algorithm, optional, unistd.h and unordered_map once. Tests should pin the stderr text for an unusable table and for an unknown option, still exiting 2, and every unit should still compile.